When a write is refused because there are records of unfinished writes that could belong to this camera and none was chosen with --adopt, the tool should exit with status 2, the "wrong command line" status, because the user fixes it by adding an option. The exit-status help must say so. The environment help should also state where state goes when HOME is unusable, and that a write is refused when no home folder can be found.

RefusalStatus turns the service's refusal reason into an exit status. Only DSR_Request maps to kExitUsage today. DSR_Unrecognised, the refusal for unfinished-write records that could be the camera's with no --adopt given, is not among the cases mapped to usage. I need to check which status it gets now. Either way it does not match the other cases where the user must choose something on the command line, such as several cameras with none chosen for a write, which already means 2. I am making DSR_Unrecognised share the case with DSR_Request rather than giving it a new status, so scripts keep the same set of codes.

The help has to match. I am extending the line for status 2 in kExitStatusHelp. In kEnvironmentHelp, the HOME entry currently says only "otherwise to $HOME/.local/state/dorvakctl". It should say that HOME is used only when it is an absolute path, that otherwise the home folder comes from the password database, and that without one a write is refused. I still need to confirm that the state-path code behaves this way.

For tests, the service test's ShellWords helper is probably useful elsewhere, so I am moving it into a shared test_support header so that tool-level tests can split the advice the tool prints. A test should check that a write with several candidate records and no --adopt exits with 2. It should also check that following the printed advice with --adopt then succeeds.